Both series readers, the classic one and the table one, read each line whole into memory. A file with no line breaks, or a device that never ends a line, makes them grow one string without bound. A line far longer than any real series line should instead be refused promptly with an input error that names the file and the line number. The reader should stop soon after the cutoff rather than swallow the whole stream.

Right now ReadClassicSeries and ReadSeriesTable loop on fixed::ReadRecord(in, line). That call appends characters until it meets LF, CR or the end of the input. Nothing caps it, so an endless source such as a device grows `line` until memory runs out. Checking the length after the call is useless, because the call may never return. The cap has to live inside ReadRecord. I give it an optional limit that defaults to npos, so other callers keep working as before. With a limit it takes at most limit + 1 characters, which leaves the line one over the limit so the caller can tell it was too long. The rest of the record stays unread. In the buffered scan I shorten `end` so the run never passes limit + 1 − line.size(). I guard that with limit < max_size so npos cannot overflow. The one-character path checks the size after each push_back.

In this file I set the limit to 1 MiB, far beyond a line of up to nine numbers or a classic 20-character value. After each read, a line longer than the limit goes to a [[noreturn]] helper that throws InputError at column 0 with "is longer than 1048576 characters: not a line of a series". Tests should cover several things. ReadRecord must stop one character past the limit however the stream buffer serves characters, whole, in chunks, or one at a time, and the next call must return the rest of that record. An endless streambuf must be refused in both readers without serving much beyond 1 MiB. A line of exactly the limit must still parse, and one character more must be refused on the right line. The header comment should mention the new refusal.